When a job ticket being imported has a keyword value that the printer's profile does not know, for example a "sides" of "three-sided" or a media colour of "ultraviolet", the importer quietly drops the setting and says nothing. Out-of-range numbers and bad names already get an "ERROR:" line. Unknown keywords should get one too, so users can see why a setting did not carry over.

Values in a set that several features read, such as finishings, need care. They should be reported once, and only when none of the features reading that set knows the value.

Today JTKTImportNodeValue returns whatever KeywordValue gives back for the "Keyword" class. When no keyword in the class dictionary matches the text, that is nullopt, and the caller drops the setting with no message. The local LogValueError already writes the standard "ERROR: file: line N: <element> "text" why; the setting is not imported" line for numbers and names. So the plain fix is to call it with "is not a value the printer knows" when the keyword lookup fails. The catch is the finishing set. EachValue walks every member of ".finishings.value" for each finishing feature, and each feature's dictionary knows only its own keywords. Reporting inside the node reader would flag every value once per feature that does not own it.

So I'm adding a parameter to JTKTImportNodeValue that says whether to report or ignore an unknown keyword. It defaults to Report, so existing callers gain the error without being touched. EachValue passes Ignore. A separate pass after ConvertFeatures, JTKTReportUnknownSetValues, then checks each set value against all the features that read the set, and reports it only if none of them knows it. That pass lives in another file but needs the same message format. So I'm moving the logging out of the anonymous namespace as JTKTImportLogValueError and keeping LogValueError as a thin local wrapper. The hostile test should pin down the exact three lines: the sides, the media colour, and the one unknown set value.